When the program is ended by SIGTERM or SIGHUP, for example by a session logout, a closed terminal or a service manager, the open database is not closed the way Quit closes it. The program's password can be left on the clipboard after the program is gone. Ending by either signal should behave like Quit: close the database, take our password off the clipboard while leaving other programs' clipboard text alone, and exit. This should hold even when one of our dialogs is open, and the code waiting on that dialog should see a plain cancel rather than a database that has vanished under it.

Today the window has several endings that run through Quit or the close path: the Quit action, Escape, and the title bar. Quit calls CloseCurrentDatabase, which empties the lists and the copy buffer and takes the program's password off the clipboard, and then it calls accept. A termination signal goes through none of that. LockwellApp::Run just calls window.exec(), so SIGTERM or SIGHUP probably ends the process with the default action and the clipboard keeps the password. I plan to install a TerminationWatch in Run around exec, which hands the signal to a callback inside the event loop, and have that callback call a new MainWindow::QuitWhenUnwound.

The awkward case is a modal dialog running over the window. Calling Quit straight from the signal would close the database while the code that opened the dialog still expects its account or answer to be valid afterward. So QuitWhenUnwound looks at QApplication::activeModalWidget(). If that widget is something other than the window, it rejects it when it is a QDialog and otherwise closes it. It then reschedules itself with a zero-delay single-shot timer and returns. The rejected dialog's exec returns Rejected, the caller's code runs against a database that is still present, and once control comes back to the main loop with no foreign modal left, the retry calls Quit. Retrying instead of assuming one pass means nested dialogs are peeled off one at a time. I am not tearing things down directly in the handler, so nothing is freed from under a running stack.

The header comment on MainWindow gets a note on QuitWhenUnwound. The LockwellApp header should say that the two signals close the database as Quit does and end the program.

For tests, I add SIGTERM and SIGHUP to the clipboard test's list of endings. That way the existing checks cover them too: the copied password leaves with the database, and another program's text stays. Each signal ending raises the signal with a watch installed, waits in a bounded loop for Database() to become null, and expects the window's result to be Accepted. A separate test raises SIGTERM while a QDialog is running. It expects exec to return Rejected with the database still present at that point, and then expects the database closed, the window accepted and the clipboard emptied.